When the far side of a serial line hangs up, for instance a simulator that exits, the session is not ended. It carries on until the silence times it out, and writes fail one by one in the meantime. A hung-up line should count as lost and end the session at once, the way a dropped carrier does. A line that is merely quiet must still not count as lost.

Today a wait on the device only reports Failed, and CarrySession sleeps for kFailedLinePause and loops again. So a hang-up looks like any transient failure, and the session drags on. I need the device to remember that the line is gone for good. The device then answers LineLost(), and CarrySession can call ReportSessionLost() and return false. I prefer this to counting repeated failures, because it separates a hang-up from a passing error straight away. After a hang-up, every wait should fail at once instead of running to its deadline. Read should return -1 and WriteAll should fail, so nothing is ever counted as sent.

The key edge case is a quiet line. A Read that returns 0 and a WaitReadable that times out must leave LineLost false. My posix tty test pins this down. It checks the quiet case first. Then it hangs up and waits with a 10s deadline, which must return Failed in well under that. After that it checks LineLost, the failing Read and the failing write. The link test over the pty changes to expect one lost session, a thread that finishes by itself, and zero frames sent.